Renaming a choice field today keeps its old /AP appearance, while a renamed text field loses its appearance and gets drawn again. A choice field should be treated the same way, so its stored appearance does not go stale after the rename.

Right now SetPartialTitle handles the two field kinds differently. A text field drops its appearance and gets redrawn. A choice field keeps /AP, and the FormTest.SetPartialTitle case asserts exactly that. The surrounding work, where the window and command-line tool draw edited fields themselves and flattening builds appearances from values, suggests choice fields should be redrawn from their value the same way. I still need to check that the drawing path actually covers choice fields before I make the rename clear their /AP. Keeping a special exemption for them would just leave an appearance that nothing refreshes.

The same test also covers the case where /T is not a string. There the title stays "7" and PartialTitle stays empty, and I leave that behaviour alone. In the test, I flip the expectation on field 2 so /AP is gone after SetPartialTitle("q"), and I update the comment to say choice fields are now drawn again like text fields.